The scenario runner cannot yet express the situations we need to check. A scenario cannot set an environment variable for the programs it starts afterwards, cannot change the working directory it starts them from, and cannot wait for or rule out a file whose exact name is unknown but follows a pattern. It also cannot check a file that a killed run may have been partway through replacing: the only acceptable outcomes are that the file is absent or holds the whole payload. Scenario writers need these steps so that start-up-directory and interrupted-replacement behaviour can be pinned down in scripts.

Today `RunStep` dispatches on the step name after its argument count has been checked against `kShapes`. It knows file-existence checks (`expect-file`, `expect-no-file`), `expect-same-file`, and holding and releasing a file, but every path check needs an exact name. Nothing changes the process environment or the current directory, and programs the runner starts probably inherit both. The installer is about to gain `PinSystemLibraries`, which loads the system folder's copies of late-loaded libraries at start-up. Exercising that needs a scenario that starts it from a chosen directory with chosen variables set. That is why I want `cd` and `setenv` as steps that change the runner's own process state rather than per-launch options.

I plan five shapes. `setenv NAME VALUE` and `cd PATH` take exactly their arguments and report the system error when the call fails. `setenv` takes the name from `args[0]` and the value from `paths[1]`. I still need to check that the argument handling leaves a value untouched, as the comment promises. `wait-match PATTERN [MS]` and `expect-no-match PATTERN` share one loop built on `FindFirstFileW`, so the usual wildcards work. On success the first matching name goes into `detail` so the log shows what was found. The negative form never waits and fails at once, naming the match. The positive form reads its timeout through `wait_arg`, polls every `kPollMs`, and gives up once `GetTickCount() - start >= ms`. That unsigned subtraction stays correct across tick wraparound, and with no `MS` the timeout is zero, so it checks once.

`expect-absent-or-same PATH PAYLOAD` succeeds when the target does not exist. Otherwise it reads both files whole and compares them byte for byte. A mismatch reports both sizes, which is the quickest sign of a truncated copy. One weak spot is that the read-failure message uses `GetLastError` after `ReadAll`, so the code may be stale if `ReadAll` does not leave it set. Also, a file that vanishes between the existence check and the read is reported as a read failure rather than as absent. That matters if the killed process is still being torn down, so scenarios should wait for it to exit first.

Tests should pin down the following. A scenario can `cd` into a folder, `setenv` a variable, and have a started program see both. `wait-match` succeeds on a file that appears late and fails with the timeout message when nothing appears. `expect-no-match` fails and names the offender. `expect-absent-or-same` passes for absent and identical files, and fails with both sizes for a truncated one. Wrong argument counts should be rejected with the usage strings from `kShapes`.